The image-loading benchmark only measures one size: a 1024 x 1024 image, uncompressed and run-length encoded. That tells us nothing about how the engine's loadImage scales as images grow. It does not show when the working set stops fitting the caches either. I want the benchmark to also time loadImage on uncompressed images of 256, 1024 and 4096 pixels square, each against a fair lower bound for a loader that streams the file rather than holding all of it. A quick smoke mode with much smaller sides should make the run cheap in CI.

Today the benchmark writes two files with the engine's TGA writer: the 1024 x 1024 image uncompressed and run-length encoded. It keeps their names and paths in fixed two-element arrays in ImageFiles. paintImage always paints imageSide squared pixels. For each file, registerBenchmarks registers an engine, sdl_image, stb and limit benchmark. The limit is loadAtLimit, which reads the whole file into a buffer kept between runs and converts it in one pass. Before anything is timed, checkContendersAgree compares every contender pixel for pixel against the engine.

To cover growth I need images of other sides. First, paintImage takes the side as a parameter. Its index arithmetic goes through size_t, because at 4096 x 4096 x 3 the product is still fine in 32 bits, but there is no reason to lean on that. The names and paths become vectors. Files 0 and 1 stay the 1024 plain and RLE images, so variantName and the existing loops keep working. The growth sides follow from index 2 onward. A small writeImage helper paints, sets runLength, appends the name and path, and calls writeTga, which replaces the two-iteration loop. The sides default to 256, 1024 and 4096. If ZARVELLO_BENCH_SMOKE is set and non-empty, they become 64, 128 and 256, so a smoke run stays quick.

The interesting question is what the limit should be for the growth files. Reusing loadAtLimit would be the obvious choice. But a whole-file buffer of 48 MB at 4096 squared does extra work once it falls out of the caches: every byte is written into memory and then read back. A streaming loader never pays that, so it would be an unfair ceiling. Instead I write loadStreaming. It parses the 18-byte header for width and height, then reads blocks of whole rows of about 256 KB (at least one row) into a kept buffer. Each block is converted with pack565 straight into the locked surface, using the surface's pitch per row. The last block takes min(rowsPerBlock, height - y) rows. A failed open, a failed header read or a short read goes to benchFailure. The function assumes an uncompressed 24-bit file with no image ID, which only holds because we write these files ourselves. It also assumes the same row order the engine produces. The agreement check is what catches it if that assumption is wrong.

Because the engine and limit registration now happens twice with different limit functions, I factor it into registerEngineAndLimit. It takes a prefix, the file index and a function pointer of the BufferedLoader shape, which matches both loadAtLimit and loadStreaming. The original loop calls it with loadAtLimit and still registers sdl_image and stb itself. The growth loop registers "image/sideN/engine" and "image/sideN/limit" with loadStreaming, and nothing else for those sizes. One consequence is that the limit benchmark for the 1024 files is now registered right after engine rather than last. That is a change of ordering only.

checkContendersAgree needs a second loop over indices 2 and up. It loads each file with the engine and with loadStreaming, compares the pixels with samePixels, and fails loudly on any difference. It also frees both surfaces afterwards. That is what makes the streaming limit trustworthy as a bound: it has to produce exactly the engine's surface.

The header comment gets a paragraph explaining the growth series, the smoke sides and why the limit streams. It also needs the new includes: algorithm for min and max, and cstdlib for getenv.